The script interpreter's inner loop spends too much per instruction for simple scripts. Every instruction is bounds-checked against the script length, and every primitive funnels through one shared branch on the opcode, so tight loops of arithmetic, jumps and skips are slower than they need to be. I want the per-instruction cost cut while keeping behaviour the same. Running past the last command, or jumping or skipping outside the script, must still end the thread cleanly. Handlers that move a thread to another script or recompile its script must keep working.

Right now `runThread` loads the current file's code, then loops over a `switch` on `in.op`. Before every instruction it checks whether `pc` as an unsigned value is at least `code.size()`. If it is, it stores the index and returns false. The primitives (Nop, Jump, JumpBy, the two Skip ops and the integer operators) `continue` the loop. Call breaks out to run the handler and then restarts the outer loop to reload the file. The costs come from that bounds check on every step and from the single indirect branch the switch compiles to. That branch is shared by every opcode, so the predictor gets little to work with.

The fix I want is threaded dispatch. I'll build a static table of label addresses indexed by the `Op` value, and each primitive ends by jumping through `kDispatch` on the next instruction's op. Each primitive then has its own indirect branch, which predicts much better in typical script loops. Labels-as-values is a GCC/Clang extension, so the toolchains the project targets still need a look. Dropping the per-step bounds check alone, while keeping the switch, would help less because the shared branch would remain.

To drop the bounds check, I'll add `Op::End` as the first enum value and have each compiled `code` vector end with an End instruction after the last command, so `code` is one longer than `commands`. The sentinel's index equals `commands.size()`, and that is the bound `end` I use. Sequential steps (Nop and the integer ops doing `++pc`) can at most land on the sentinel, so they need no check. Computed targets do need one: JumpBy via `intops::add`, and the Skip ops, which can go two past the last command. For those I clamp any `pc` whose unsigned value exceeds `end` down to `end`. That also catches negative results, since they cast to huge unsigned values. Jump's `target` is set at load time, so I leave it unclamped. Whether the compiler guarantees it lies within the code including the sentinel still needs checking. On entry, and again after a handler returns, I reload `code` and `end` from `thread.file` and clamp `thread.index`. This covers restored threads with stale indices and handlers that switch or recompile the script. One small difference: an out-of-range index now gets stored as the clamped `end`, not the raw value.

Beyond this file, the `Op` enum gains End at the front. The script compiler has to append the sentinel every time it builds or rebuilds `code`, and I'll document that on `ScriptFile::code`. The dispatch table order must match the enum exactly. I'll add a static_assert that the first integer operator, `Op::Assign`, sits at 8, after the eight fixed ops, and reuse `AVG_INT_OPERATORS` to generate both the labels and the bodies so they can't drift. Any code that indexes `code` by command count, or assumes the two vectors are the same size, needs a look. While here, I'm also putting the single-line loops in this file on separate lines to match the formatting applied across the other sources.

Call now reads `thread.file->commands[pc]` and `code[pc].handler` directly. `pc` is always below `end` there, because only the sentinel sits at `end` and it is End, not Call.

Tests should cover:
- A script that runs off the end: the thread ends with its index equal to the command count.
- A JumpBy with a large positive or negative offset: it ends the thread rather than reading out of bounds.
- A SkipIfZero or SkipIfNonZero on the final command.
- A restored thread whose index is past the end.
- A Call handler that recompiles the script or moves the thread, after which execution continues in the new code.
- A tight integer-op loop that yields via Next, so dispatch of every primitive is exercised.